A modem address typed or saved in the settings is passed to the network layer as it is. Something like "1@127.0.0.2", "127.0.0.2#x", "1/x", "a b" or "x:21" can be read by a URL parser or a resolver as a different host, port or path. The Upgrader may then talk to a machine the user never named, for example logging in to 127.0.0.1 and fetching its log. Such an address should never be connected to, on any channel. It should fail exactly as an unreachable modem fails, with the usual boxes. Genuine host names must keep working.

Today the configured address reaches every channel unchecked: the start-up version query, the FTP-port probe, the telnet session's prepareForDownload, the AT exchange behind cmdSetDNS, and the hidden log download (key presses 2 then 14). Some of these probably build an FTP URL or hand the string to a resolver. An "@", "#", "/", space or ":port" then quietly changes the target: "1@127.0.0.1" turns into user "1" at 127.0.0.1. The batch Log operation would do exactly that and save a log it should never have reached.

I want one rule for what counts as a modem address, applied before any channel opens a connection. A bad address then behaves like an unreachable one on every path. The alternative of escaping or rejecting characters per channel, inside each URL builder, would leave the resolver paths and any later channel uncovered. A host name such as "modem-1.local" must still pass and be attempted, so the rule cannot just demand a dotted quad. The check has to sit at each place that connects, and the exact spots still need a look.

The test loops over the bad forms and checks four things for each. Nothing reaches the network's connectLog. The boxes come in the unreachable-modem order: the version-query message, the AT-interface message twice, then "Can not connect to Satellite IP Modem.". There are no FTP logins and the FTP log stays empty. Nothing is left busy. For the host name it asserts only that a connection was tried. In batch mode, "1@127.0.0.1" with a log present on the server must exit 1 with "Connection failed." and the FTP box text.